The page layout code for reports repeats itself and is harder to follow than it should be. Summing the heights of a run of units is written out in more than one place. Measuring rows laid side by side in column groups means laying them out into a throwaway unit. The heading rows of tables live in a hash keyed by a separate counter. The heading row's keep-with-next flag is set in one spot and cleared again in others. I want this tidied so each calculation lives in one place, while the printed pages come out exactly as they do now.

Today `heightOf` only sums a whole list of units. `placeRange` repeats the same loop inline for the run from `i` to `j`: each unit's height, plus its `spaceBefore` for every unit after the first. I want one version that takes a `from` and `to` range, and a short overload for the whole list that `submit`-side callers and `roomForNextBlock` can use. Once that exists, `pendingHeight()` adds nothing over `heightOf(m_pending)`, so it can go, with its two callers switched over. I need to make sure nothing else calls it.

In the column-group table code, `putRows` both paints the rows and works out their height. It takes each line's tallest row across groups and returns `y - top`. The `fits` lambda measures by calling `putRows` on a probe `Unit`, which builds cell items only to throw them away. The test for whether the whole table fits also builds the full `whole` unit before knowing whether it will be used. I'll pull the arithmetic into small lambdas: `perGroup(m)`, `lineOfRowsHeight`, and `rowsHeight`. `putRows` then uses `lineOfRowsHeight` to step down and returns `rowsHeight`. The fit test becomes `columnHead + rowsHeight(0, n)`, and the chunking loop compares `rowsHeight(start, m)` with `room`. The heights must match the old code exactly. The old per-line maximum skipped rows with `r >= m`, and the line loop stopped at `line < perGroup && line < m`, so the new lambdas keep both bounds. A `groupsUnit(start, m)` helper then builds the heading plus rows, so the whole-table case and each chunk share one path.

The `keepWithNext` flag is the other wart. `headUnit` sets it to true, and both group branches immediately reset it to false. Only the single-group case, whose heading row must stay with the first data row, actually wants it. I'll stop setting it in `headUnit` and set it on `head` in the `groups == 1` branch. Group units then get the default, which I expect is false, as the old explicit resets assumed.

For the table heads, `m_tables` is pre-incremented, so tables are numbered from 1, and each head goes into a `QHash<int, Unit>`. Since tables are only ever appended in order, a `QList<Unit>` indexed by its own size at insertion does the same job and makes the counter unnecessary. Numbering then starts at 0. `m_lastTable` starts at -1, so 0 can't be mistaken for "the table placed last". I still need to check how `continuesTable` and the default `Unit::table` value interact. A unit that doesn't belong to a table must never compare equal to table 0. With `at()` instead of `value()`, a bad index becomes a debug assertion rather than a silent empty `Unit`. That is what I want, but only if every lookup is guarded by `continuesTable`. With the hash gone, the `QHash` include can be dropped.

The cases to watch are an empty table (`n == 0`, where `usedGroups` returns 1 and `rowsHeight` returns 0), a table with fewer rows than groups, and the rule that avoids leaving a single row for the last chunk. The loops around these don't change; only their height source does.

Tests should lock down the output. A single-group table long enough to break across pages must repeat its heading row, and that heading must never end up alone at a page foot. A grouped table that fits on one page must stay one unit. A grouped table that doesn't fit must split so the first chunk fills the rest of the page and no chunk holds only the final row. Two tables in one report must each repeat their own heading. Comparing page positions against the current output for these cases would catch any off-by-one in the new numbering or the height sums.